Every entry point in the graphics helpers, and in the theme and turnstile settings code, begins with a TracePoint call that carries a label and a code string, KRGRAPHICS231 being one. The painting routines such as PaintGradient, PaintControlFace, PaintRoundedFace and DrawAlignedText run on every repaint, so these calls sit on hot paths. They only leave breadcrumbs and add nothing to behaviour. They also clutter small functions and keep an include of the trace header alive. The wanted outcome is the same rendering and the same settings behaviour, with no tracing calls in these functions.

Today many functions in this file, though not helpers such as PerChannel, FillPattern or WalkCorner, open with a TracePoint call. This includes BuildColorRamp, BuildGradientPattern, RenderGradientPattern and the TKRArtistic painting methods. Each call passes a qualified name and a code that looks like the file's name plus a line number, for example "KRGRAPHICS83". Nothing reads a return value from these calls, and no branch depends on them. The real work starts on the next line: clamping rotation, checking for an empty rect, picking the state colors.

The need is plain. PaintGradient and PaintControlFace are called on paint events, and PaintControlFace calls PaintGradient itself, so one repaint records several trace entries. The codes embed line numbers, so they go stale as soon as anything above them moves. The calls add noise to short functions and no information a debugger or profiler could not give. The same pattern appears in the theme code and in the turnstile settings loader, so the cleanup goes across those files and not just this one.

I could keep tracing and gate it behind a macro or a runtime flag, which would cut the cost. That would keep the stale codes and the clutter, and nothing in these functions shows that anyone relies on the output. So I will delete the calls outright and drop the trace header include wherever it has no other use. In this file every use is a TracePoint call, so the include can go. I still need to check whether the trace header and its implementation have callers elsewhere in the project. If none remain, they can be removed from the build too, but that belongs in its own step.

There are few edge cases to watch. I must confirm that TracePoint has no side effect other code depends on. For example, it might set a last-location string that an error handler reports, which would matter next to KrError in LoadConnectionParams. If it does, error reports will lose that context, and that needs a look before removal. The early return in PaintGradient for non-positive width or height, the early return in LoadSettings when m_noRead is set, and the clamps to -100..100 all remain as they are. Ordering within each function does not change, because the trace call was always first.

Tests should pin down that behaviour is unchanged. BuildColorRamp with rotation far outside ±100 should give the same ramp as with the clamped value. BuildGradientPattern for a fixed type, size and seed should produce the same pattern dimensions. Rendering through RenderGradientPattern and PaintControlFace into a fixed-size QImage should match the previous output pixel for pixel. The build should also compile cleanly without the trace include in these units.